Picking over a scene with many objects costs more than it should. On every pointer move each pickable object goes through an out-of-line hit test, even in the most common case: an unclipped rectangle, picked by its shape, that has not moved since the last pick. That case needs only a point transform and a bounds check. We want it answered with almost no overhead. Hits and the stored local mouse point must stay bit-for-bit the same as the full test gives. Clipped objects and other shapes or picking types must behave exactly as they do now.

Today `IsInside` is defined in the source file. It first checks, in one condition, whether the pick cache still holds. That means `pickValid`, the same parent presence, and the own transformation, the parent's transformation and the scene matrix all equal bit for bit via `SameBits`. Only when that check fails does it rebuild the local matrix and the scene-dependent parts. Either way, the caller pays for a call and the general test for every object. For a rectangle picked by `PickingType::Object`, the general test amounts to transforming the point by the cached inverse and comparing it to the size. I want that path inline in the header. Everything else goes to the existing body, renamed as the afresh variant, which reuses the same cache check factored out as a small inline predicate.

The predicate has to live in the header, so it compares with `memcmp` over `Transformation` and `Matrix3`. That gives the same bitwise meaning as `SameBits`, so a minus zero versus zero still counts as a change and forces a recompute, as the existing "minus zeros" case expects. The fast path is limited to the cases where I can be sure it matches the full test. The picking type must be Object, so the graphics are never consulted. The shape must be Rectangle. Clip must be off, because `ShapeContains` folds in clip bounds and I would rather not duplicate that logic. The bounds check is half-open, zero inclusive and the size exclusive. I still need to confirm that `ShapeContains` treats rectangles exactly that way. When `storeLocal` is set, the local point must be written just as the full path writes it, from `placement_.inverse`.

The placement test should run the picking check a second time with the picking type forced to Object, and do it twice. The first round relies on what the earlier full test cached, the second on what the fast path left. Each round first picks a far-off point, so a stale local mouse position cannot pass by accident. Clipped and unclipped steps need to be added to the sequence, and the expected hit has to account for the clip rectangle, so the test shows the fast path steps aside while clipped and resumes afterwards.